Saving the runtime status goes through one fixed temporary name next to the status file. A daemon and a one-shot pass can save at the same time, so one of them may publish the other's half-written file. A failed save also leaves its temporary file behind. Clearing the paused flag fails if a directory of that name stands where the marker should be. Saves should never tear or leave debris, and unpausing should always work.

Today RuntimeStatus::save writes the JSON into path + ".tmp" with writeFileInPlace and then renames it over the status file. Every writer uses that same name. Two processes saving together can write into one temporary file, or one can rename it away while the other is still writing, so the published file may be torn. When the write or the rename fails, the temporary file stays on disk. clearPaused uses unlink, which cannot remove a directory. An empty directory at the paused path still counts as paused, so unpausing with that directory present throws.

I'm doing what State::save now does: each save gets its own temporary name, ".tmp." plus randomSuffix(). Since a name is never reused, a leftover file would never be overwritten later, so I unlink it when writeFileInPlace throws and when the rename fails. On the rename path I save errno before calling unlink so the reported error is the rename's own. writeFileAtomic might also fit here, but I'm keeping the same explicit structure as State::save. For clearPaused I switch to remove(3), which also removes an empty directory; ENOENT is still tolerated. A test should check that a failed rename leaves no ".tmp" file in the directory, that concurrent saves always leave a whole file, and that unpausing works over an empty directory.